When vlm-render writes a long print file to PNG, it draws one page at a time. Rendering large jobs is therefore slow on multi-core machines. I want PNG pages drawn in parallel, and a command-line way to choose how many at once. Output files and log lines must stay the same as a single-threaded run gives.

The render library is gaining parallel PNG drawing. Each worker gets its own engine context. Pages are written back in page order, and message boxes and error-log lines raised on workers are deferred to the owning thread. RenderOptions now has a workers field, where 0 means one per core. The command-line front end needs a way to set it, and right now its argument loop has no such option. I'm adding --workers N next to the other rendering flags and extending the kUsage line that lists --pages, --zoom and --gray.

A count of 0 or less, or something atoi can't parse, is rejected. The tool prints a message plus the usage text and exits with 2, matching how other bad arguments are probably handled. I don't let the user pass 0 to mean the default, because leaving the option off already does that. A test should check that --workers 0 fails with status 2. It should also check that --workers 1 and a higher count produce identical PNG files.